A split can't be stopped once it starts. For a large file the user has to wait it out. What's wanted is a working cancel that leaves things clean: no fragment or batch file from the aborted run stays behind, the source file is untouched, and another film's fragments are left alone. The closing message must say plainly what happened. That includes the case where the earlier split of the same file was already deleted before the cancel. The size box must also read numbers the way the size lines print them, with digit grouping and a decimal comma. The joiner needs a reliable notion of one file's complete fragment series.

Today the copy helper gives only a yes/no answer. Its per-block callback runs the pause handler and always returns true, so nothing can stop a copy. The one status a stop would produce, KopierStatus::Abgebrochen, is lumped in with a write failure and reported with the target's errorString. I'll make the helper return the KopierStatus itself. Between blocks it asks an optional AbbruchHandler, so an empty handler means "never stop". Abgebrochen then passes through as its own status and is not turned into an error text. Pause and cancel handlers travel together in a small struct, so the signature doesn't keep growing.

The splitter needs a cancel hook in SplitAuftrag and a new status, SplitStatus::Abgebrochen. On cancel it must remove every fragment it already wrote and the batch file if it got that far. It must not touch the source or fragments whose names belong to a different file. There is a subtlety: the run deletes the earlier split of the same file (its old fragments and its batch file) before writing. A cancel at the very first question should therefore leave that old split complete. A cancel at any later point can't bring it back, so the message has to admit it. It always starts with "Abgebrochen: Die Datei film.avi wurde nicht gesplittet, die Quelldatei ist unverändert. Kein Dateifragment dieses Laufs ist zurückgeblieben." When the old files are gone it ends with how many earlier fragments and which batch file were removed. The returned fragment list and batch path must be empty after a cancel.

For testing I don't want to hard-code how many times the handler is asked. One full run counts the questions. That run must reach at least eight, because each 9-MiB fragment takes two copy blocks. The cancelling run then stops at a chosen index counted from the front or the back. The chosen points are the first question, right after the old split was deleted, mid-fragment, between fragments, the last fragment written, and just before the batch file. Each check confirms the handler was asked exactly halt + 1 times and that the directory holds exactly the expected files, hidden ones included, so a stray temporary file would show up.

The size box currently goes through plain numeric parsing. That chokes on "1.420" in German notation and on half-typed input such as "1." or "2,". I'll write a small reader, zahlLesen, built on the display locale, which falls back to German when the system locale is C. It drops group separators and blanks only directly after a digit and before the decimal mark. It allows one decimal mark after at least one digit and an optional leading sign. Anything else, such as letters, doubled separators, a leading separator or mark, a separator after the mark, or an exponent, is rejected. A bare sign or empty text is no number. I prefer this to QLocale::toDouble, because that is probably stricter about where group separators sit and also accepts exponents, which the size lines never show. The test writes cases in German notation and maps "." and "," to the locale's own marks, so it holds on any system.

For joining, fragmentReihe takes a directory listing and a chosen name. It decides whether the name is a fragment at all (exactly three digits after "._" and a non-empty base). It then returns the series from ._001 with no gaps, or names the first missing one. Same-base fragments with another case, four digits, ._000, or a different base must not count. A later fragment of the series must yield the same result as ._001.

The GUI tests elsewhere change alongside this. Typing goes key by key with focus in the combo, so that list completion can't turn 36 into 360. The joiner gets its own cancel tests too.